The live server speaks only plain HTTP and plain WebSocket. Anyone who reaches it from another machine sends the access token and receives camera streams unencrypted, and browsers restrict some page features on non-HTTPS origins. I want `serve` to optionally serve HTTPS and WSS from a PEM certificate with its intermediates and an unencrypted PEM key, given with `--tls-cert` and `--tls-key`. Bad or missing files should be reported before anything starts. Streams, the Origin check and the port-binding rules should behave the same under TLS as they do over plain HTTP.

Today `LiveServer::Start` gets its listening socket from `BindExclusive(address, port, 128)`. That helper builds a plain `Poco::Net::ServerSocket`, binds it with reuseAddress on and reusePort off, listens, and returns it. `Admit` refuses a state-changing request or a WebSocket upgrade unless `OriginAllowed(origin, host)` holds, and that function only accepts an empty Origin or "http://" plus the Host header, compared ignoring case. `RunStream` drains the client's control frames by calling `socket.poll` with a zero timeout for readability. All three of these assume plain TCP.

For the listener, I keep the binding rules in one place. I add a second `BindExclusive` that takes a socket the caller has already made, and the old one calls it. `Start` can then create a `Poco::Net::SecureServerSocket` when TLS is on and hand it in as a `ServerSocket`. Poco sockets are handles to an impl, so assigning the secure socket into the `ServerSocket` should keep the secure impl. I still need to confirm that `TCPServer` then hands out secure stream sockets. Duplicating the bind logic for the TLS case would let the SO_REUSEPORT rule drift between the two paths, so I avoid that. `impl.tls` is derived once from a non-empty `tlsCertificate` in `ServerOptions`.

For the context, I create a `TLS_SERVER_USE` `Poco::Net::Context` with these settings:
- `VERIFY_NONE`, because clients present no certificates.
- No default CAs.
- A cipher list limited to HIGH suites, with the weak and odd families excluded.
- `requireMinimumProtocol(PROTO_TLSV1_2)`, so only TLS 1.2 and 1.3 are accepted.

Poco's Params take a single certificate file. I want the intermediates that follow the leaf to be sent, so I load the files through the underlying `SSL_CTX` with `SSL_CTX_use_certificate_chain_file`, then the key, then `SSL_CTX_check_private_key`. On failure I take the first OpenSSL error code, clear the queue, and throw `SSLContextException` naming both paths plus the reason string, which may be null. `Start` already catches `Poco::Exception` around the bind, so the error reaches the caller the same way.

The Origin rule has to follow the scheme. Under TLS the page's own origin is "https://host", and "http://host" is a different origin. `OriginAllowed` therefore gets a `tls` flag, and `Admit` passes `impl.tls`. The header comment in that file changes too.

The subtle part is the stream loop. OpenSSL reads whole records, so a client's close or ping can already sit decrypted in the SSL buffer while the file descriptor shows nothing readable. `poll` alone would then miss it until more bytes arrive, and a close could hang. Checking `socket.available() > 0` first covers this. On a plain socket it only reports kernel-buffered bytes, which should match what `poll` already sees.

Tests should pin these behaviours:
- `OriginAllowed`: the existing cases with `tls` false, plus https accepted and http rejected when `tls` is true.
- Usage errors on the command line: a certificate without a key, a key without a certificate, `--tls-self-signed` combined with explicit files, and nonexistent files, all failing with `kExitUsage` before anything starts. Those checks probably live in the command code and still need writing there.

An end-to-end test would be worth adding: it would start the server with a generated certificate, fetch a page over HTTPS, and close a WSS stream promptly.